The server's inbox caps how many letters wait between ticks, both in total and per source. It does not cap how many bytes they hold. A source that sends the longest datagrams still has a share of hundreds of letters, so the inbox can grow far larger in memory than the letter counts suggest. I want the inbox bounded by bytes received as well, both overall and for each sender. Then one sender's large datagrams cannot take up the memory, or the room, that other clients' orders need. Today's per-source fairness should also hold when it is measured in bytes.

Today ReceiveDatagram does an early check under m_inboxMutex. It looks up the sender's count in m_inboxPerSource and refuses the datagram once that count reaches MAX_INBOX_LETTERS_PER_SOURCE. This saves parsing work for a source that is already flooding. ReceiveLetter then checks again with the lock held. It refuses when the whole inbox holds MAX_INBOX_LETTERS or the source's count is at its limit. It erases a map entry it has just created at zero, so refusals leave nothing behind. Otherwise it bumps the count and pushes an InboxEntry. GetNextLetter decrements the count and erases the entry once it reaches zero. Every limit counts letters. A letter built from a short datagram weighs the same as one built from the longest datagram, so memory held per source is bounded only by the letter limit times the maximum size.

I plan to add byte limits next to the letter limits, not to replace them. Letter counts still bound per-letter overhead and the work each tick does. Byte counts bound memory. I'll use a total cap, MAX_INBOX_BYTES of 4 MiB, and a per-source cap, MAX_INBOX_BYTES_PER_SOURCE of 256 KiB. To keep the per-source bookkeeping in a single lookup, the map value becomes a small InboxShare struct that holds letters and bytes. I considered measuring the parsed Directory instead, but the datagram length is already in hand. It is what the sender controls, and it costs nothing to compute. Each InboxEntry records its own byte count, so GetNextLetter can subtract exactly what was added even if sizes vary. A running m_inboxBytes holds the total, so nothing has to walk the deque.

ReceiveLetter gets a bytes parameter, and ReceiveDatagram passes length. In the header it defaults to 0, so other callers that hand in ready-made letters keep working. Those letters are counted by number only. The other call sites probably still need a look to see whether any of them should pass a real size. I'll clamp a negative bytes to zero so a bad argument cannot drive the counters down. The byte counters are long long, so summing many datagrams cannot overflow an int.

The comparisons matter. Letters keep the existing "already at the limit" test with >=. Bytes are tested as "would exceed" with waiting.bytes + bytes > limit. A letter that lands exactly on the cap is accepted, and the first one that would overshoot is refused. The early check in ReceiveDatagram should use the same byte condition, so the two checks agree. It only applies when the source already has an entry, same as now. On refusal, the erase-if-zero cleanup should test letters == 0. A zero-letter entry also has zero bytes, so nothing leaks.

Shutdown clears m_inbox and m_inboxPerSource, and it must also reset m_inboxBytes to 0. Otherwise a restarted server would start with phantom bytes and refuse letters early. In GetNextLetter I take a reference to the front entry and read its bytes and source before pop_front. I subtract from the total even if the source's map entry is missing, so the total stays consistent with the deque.

A test should send one source more letters than the whole inbox holds between two ticks, then a single order from a second source. It should check that after Advance both clients' commands come out, one from the flooder and one from the other client. That pins down that per-source caps leave room for everyone. A further test with datagrams large enough to hit the byte cap before the letter cap would exercise the new path directly.